Level files and level pictures are located by hand-built paths in several places, and the rules for an acceptable level name differ between them. With an empty program folder, replays and command-line matches look under a root-level /data/ while pictures resolve relative to the working folder. Also, --match rejects names that replays accept. I want one shared rule for names and locations.

Today `setUpFor` checks the header's level name with `replay::plainFileName` and builds the path as programFolder + "/data/" + name. The direct-start code and the selection screen paste the same "/data/" string. The level loader builds the picture path separately and is the only place that copes with an empty programFolder. Everywhere else an empty folder turns the path into an absolute "/data/…". Direct start also has its own `plainName`, which rejects any name containing "..". The replay check only rejects a name that is exactly "." or "..". Each caller carries its own copy of the rule, and the copies drift apart.

I'll move `plainFileName` out of the replay hashing code into the platform file-name module, next to `levelPath` and `picturePath`, which share one helper for the empty-folder case. Then `setUpFor`, direct start, the selection screen and the level loader all call these. A name containing ".." in the middle, such as "a..b", then becomes acceptable for --match. That is fine, because separators are still refused, so ".." can only ever mean the parent folder when it is the whole name. The replay header's declaration goes away, so other users of `replay::plainFileName` still need a look.

Tests should cover three things. `plainFileName` should reject empty, ".", "..", slash, backslash, colon and control characters. `levelPath` and `picturePath` should give "data/x" and "gfx/x" for an empty folder, and "F/data/x" and "F/gfx/x" otherwise. A replay set up with an empty folder should find its level relative to the working folder.